The instance tests copy the same steps twice to capture what our lock file looks like when this program writes it: make the data folder, take the lock, read the file back, let it go. Other test files likewise each carry their own copy of a "run statements on another store" helper. We want each of these pieces of setup to live in one place, so the tests stay short, say what they mean, and cannot drift apart.

Both lockOfAnotherComputer and the stale-lock test create Dati and then open a scoped block that takes a QLockFile on Dati/Velmora.lock, reads the file while the lock is held, and then lets the lock go at the end of the scope. I want one static helper, ownLockContent, that does exactly this and returns the bytes. Leaving the function releases the lock just as leaving the block did, so the later rewrites of the file still work on an unlocked path.

The catch is that QVERIFY only works in functions returning void, since on failure it returns with no value. So the helper cannot assert anything. Instead it returns an empty QByteArray when tryLock or open fails, and each caller checks the result. In the stale-lock test I add an explicit check that the content is not empty before splicing in the old pid; otherwise indexOf('\n') would give -1 and the test would build nonsense quietly. In lockOfAnotherComputer the existing check that there are more than three lines already fails on empty content, because splitting an empty array gives a single element, so no extra assertion is needed there.

The same tidy-up happens in the sibling tests: their private onBackup, onStore and inline damage code turn into one shared runOnStore in the common test header, which now includes QSqlDatabase itself, and the files that no longer use it drop their own includes. The tests should behave exactly as before.